Several motor-control behaviours are wrong today. Calling stop on a motor that is decelerating does nothing, so a motor that is slowing down to reverse or to speed up again carries on. Changing a slot's AccelLength during a move changes the ramp of the move in progress. A destination set before the zero point moves is not measured from the zero point in force when the move is started. Saving settings with a huge position overflows the stored float. Calls made from a handler on the tick thread can block every board. Each of these should behave predictably.

Today every ramp computation reads AccelLength() live. StepTick covers one case: when the length shrinks mid-move, it clamps RampCounter down to it. The timing, though, comes from values fixed at the start, namely AccelSteps, RampTime and MinStepTime. A counter measured against a different length than the one the timing was built on can probably produce waits shorter than MinStepTime. The clamp deals with shortening only, and only partly. My fix is to make a move own its ramp length. AccelSteps already holds the length fixed at the start, so I add a private Ramp() that returns it as uint32_t. MoveTo's retarget branch, Reverse, Stop and StepTick all use Ramp(), and the clamp in StepTick goes away. A new AccelLength then applies at the next start from rest. The file header and the AccelLength() comment need to say so.

Stop currently returns early whenever RampState is 3. That looks harmless, but a deceleration in MoveTo is also how a reversal or a re-acceleration begins. Stopping in that state leaves the old Target alone, so the motor turns around or speeds up again. I keep the non-decelerating path as it is: the target is set to Position plus dir times Ramp(). While decelerating, I look at what is left to the target. If it is zero, or if it lies ahead in the direction of travel and within RampCounter steps, the motor will come to rest there anyway and I leave it. In every other case I set Target to Position plus dir times RampCounter, through Saturate, so the motor rests where the deceleration ends. With a ramp of length 0 the counter is 0, so the target becomes the current position. std::llabs on an int64 difference of two int32 values cannot overflow.

Destination always held absolute steps. As a result, _SM_SetDestination fixed the zero offset at the moment of the call. I add DestinationIsUser so that a prepared destination stays in user steps, and UserDestination() turns either form into user steps for _Run and the GetTarget calls. Every other write of Destination stores absolute steps and has to clear the flag. In this file those writes are both branches of MoveTo and ClampAtBlock. After each successful MoveTo, _Run stores Target as an absolute Destination, even when the motor was already there. That way a second _Run goes to the same place even if the zero point moves in between. The rest of _SM_SetDestination and any other writers of Destination still need checking.

Saving settings does a static_cast of a double position to float. With a tiny coefficient the units can exceed the float range, and casting an out-of-range value is undefined. UnitsToFloat clamps to ±float max and maps NaN to 0, and SaveSettingsLocked uses it.

A host's handler may run on the tick thread. There, StopAndWait, Release and WaitMotorStopped would sleep waiting for a motor that only that same thread can move, and every board would stall. So on the tick thread they return false at once and leave the stop request in force. Release still asks every motor in its range to stop before it fails.

Tests should check the following. Shortening or lengthening AccelLength mid-move does not change that move's ramp or drop a wait below MinStepTime, and the new value is used on the next start. Stop during a reversal deceleration ends at rest without turning. Stop during a deceleration before re-acceleration rests where the ramp ends. Stop with the target within the ramp leaves it unchanged. A destination set before a zero change is measured from the new zero, and a repeated _Run is stable. UnitsToFloat handles NaN, ±infinity and values past float max. The tick-thread calls return false without sleeping.